The import benchmark prints what the broken file contained and what the import reported only when one figure happens to hold exactly one sample. That quietly breaks if the sample table's contents change. The message should appear once per run, tied to the round it comes from, whatever the table holds.

Today `round(rounds, n)` decides whether to print the broken file and the import's message by asking `rounds.samples("import / Poster").count() == 1`. Recording is ignored while warming up, so this fires on the first measured round, but only as long as that figure's samples grow by exactly one per round of this run. The `Rounds` class is documented to let a benchmark of several parts run each part's rounds in turn with all figures sharing one table. That makes sample count a weak proxy for "first round". `run` already passes each round its index to the callback, and the lambda throws it away with `[&](int)`.

So I pass the index through: `round` takes `int index`, and the lambda forwards it. The message then prints from the warm-up, on `index < 0`. This assumes `Rounds::run` hands warm-up rounds a negative index, which I still need to check in its implementation. If warm-ups instead started at 0, this would never print. The warm-up performs the same broken-file import, so its output describes both files just as well. A check should confirm the two lines appear exactly once per `run(n)` call, both with forced writes on and with them off.